The monitor can be started from the main window, but its settings can't be changed in the Properties dialog. The interval between rounds is fixed at the stored default, there is no way to choose a file that collects each round's results, and the choice of showing statistics columns is forgotten on restart. I want the dialog to edit the interval and the log file, with a browse button. A new interval should take effect at once on a monitor that is already running. The log path and the statistics choice should be saved and come back on the next start. Monitoring should still begin only when the user asks.

Right now the settings file stores Monitor_Interval with a default of 30, next to the ping values, the probe ports, DNS and LastFile. The Properties dialog, TformProps, has spin edits for data size, timeout, TTL and simultaneous pings, plus the probe-ports line, but nothing for the monitor. So the stored interval can't be changed, and there is no log path or statistics-columns flag to persist. The tests count every stored value, and the window test expects 18 entries. Adding two keys, Monitor_Log and Statistics_Columns, makes it 20. The FormStorage write-order test also needs both names appended after LastFile, with defaults "" and "False".

In the dialog, the interval gets a spin edit named seMonitor, built the same way as the other rows. It is labelled "Monitor every", has a tooltip about seconds between rounds, and steps by 5. It goes into the existing rows table so the layout test covers it the same way. The valid range is 5 to 3600 seconds. Out-of-range values have to be refused like the others, with the dialog staying open and the message "The monitor's interval must be between 5 and 3600 seconds, not N." I'll add the cases 4 and 3601 to the existing out-of-range table instead of writing a separate test.

For the log, I'm adding a line edit, eMonitorLog, and a "Browse..." button, btnBrowseLog, that asks UserPrompts for a file name. The test fake then needs a way to return a chosen name and record what was asked. Here that means a preset logName and a logNamesAsked list, which I still need to check against the support code. The browse button must not be autoDefault, so Enter in the dialog still means OK. The layout test checks this. A path made only of whitespace should be stored as no log, so the text is trimmed before it is kept.

Applying the change is the part that needs care. I could just save the new interval and let the next start pick it up. But a monitor that is already running would keep waiting out its old 30 seconds, which contradicts the user's choice. So after OK, the window pushes the interval to the running Monitor and it reschedules right away. nextRound() must then be no more than 5 seconds away. The status-bar filler should also be refreshed to say "Monitoring: next round at HH:mm:ss" in local time. Restoring settings must not start the monitor. Watching begins only from the mmMonitor action.

The statistics toggle, mmStatistics, should be stored as "True" or "False". On the next start it should come back checked and re-add its columns, which the test counts as ResourceList::ColumnCount + 5. I'd like to confirm that number against the statistics column definitions.

The new test drives the whole round trip. It adds a row and triggers mmMonitor, then spins until the first round has finished and nextRound is valid. It checks that the first scheduled round is more than 20 seconds out. Then it opens Properties, checks the default 30 and an empty log, browses to a path, sets 5, and presses OK. It checks the prompt was asked with an empty starting name and that the interval, the next round and the status text all updated. It turns statistics on and closes the window, then checks the three stored values. Finally it reopens and checks that everything came back and the monitor is idle, and that clearing the path to blanks leaves monitorLog empty.